The software triangle rasteriser has its own vertex struct, SoftwareVertex, with x, y, u, v and a colour. TriVertex, which callers already pass to the triangle blits, carries the same fields. As a result, MemoryImage copies every TriVertex into a SoftwareVertex before it rasterises. One vertex type should serve the whole pipeline, so the two definitions cannot drift apart and callers need no conversion.

Today the rasteriser data header defines SoftwareVertex with float mX, mY, mU, mV and a uint32 mColor that defaults to 0xFFFFFFFF. The clipper declares ClippedPolygon storage, Append, InterpolateAtX/Y and ClipTriangle on it, and DrawTriangleSoftware takes a strip of it. MemoryImage's triangle blit helper reads TriVertex fields and rebuilds them as SoftwareVertex. TriVertex already has mX, mY, mU, mV and mColor, the same names the clipper and rasteriser use. So I delete SoftwareVertex and have the data header include framework/graphics/TriVertex.h. I keep the note that x and y are in destination pixels with pixel centres at whole numbers, because that meaning belongs to the strip. The struct's own comment also said u and v run from 0 to 1 over the texture; that note goes with the struct.

This is a straight rename of the type. I could have used a type alias instead, but that would leave two names for one thing. The change reaches the clipper header and source, the rasteriser's Finite checks and strip loop, DrawTriangleSoftware's declaration and definition, MemoryImage's strips and the clipper test. I still need to check that TriVertex's field order matches the brace initialisers, which give x, y, u, v, colour. I also need to check its colour default. The blit helper substitutes 0xFFFFFFFF for a zero colour, so TriVertex probably defaults mColor to 0, not white. That only matters for a vertex built without a colour. The existing interpolation and clipping tests should pass unchanged under the new type name.